Every frame sent to the OpenGL presenter is copied row by row into the shared working memory, even though the emulation thread has already drawn the picture in memory of its own. This copy costs time and memory bandwidth on every frame. I want the presenter to read a picture straight from the memory it was drawn into when that memory can be shared with it. The working-memory path should stay as the fallback, and the presenter must still never read pixels while they are being written.

Today the protocol header knows two descriptors, the socket at kSocketFd and one shared memory at kMemoryFd. The presenter always finds the picture at the start of that memory, so the window must memcpy the changed rows in before each request. The window already holds back its next request until the reply comes, and that is what keeps the presenter from reading half-written pixels.

I plan to add a second, fixed-size shared memory at a new descriptor next to kMemoryFd, for the pictures. The window spawns the presenter with that memory and its size, and the presenter maps it once, read-only. Each request then says where its picture lies: either the working memory as now, or an offset into the picture memory. I make this an explicit field that defaults to the working memory, so requests that do not set it, and the fallback, keep their meaning. I considered always trying the offset first, but a picture drawn into a slot that could not be lent must still go through the copy.

The header comment needs to explain the extra guarantee this relies on. The picture a frame names must not be drawn over until the reply arrives, because nothing is copied any more. The presenter's fit check has to change as well. For the picture memory it checks the offset and size against the picture memory's size, written so the sum cannot overflow. For the working memory it keeps the old check, and a grab still needs its picture and surface in working memory. It must reject any unknown source value. Tests should pin down that a picture drawn into lent memory, into lent memory that is too small, or into memory of its own all come out equal to a picture drawn whole.